When the device answers the current-group query, the app then reads all eight blanks to refresh which forms are programmed, and pressing "Прервать" during that refresh does nothing. A stop should end the refresh early. The dialog should still open with the group, forms already read updated, the rest left as they were, and no error message.

Right now RefreshBlankFlags loops over forms 1..kFormCount and calls ExchangeBlank for each one. It stops only when a reply fails, and it returns that failure. QueryCurrentGroup calls it once the status answer arrives and ignores the result. Nothing in the loop looks at the UI, so a user stop is never seen until all eight exchanges are done. I'll add an optional stop_requested callback, defaulted to empty so existing callers stay as they are, and check it before each exchange. If it fires, the loop breaks and returns Ok, which leaves the current entry and the ones after it untouched, the same way a failure does. Passing a callback keeps this function free of any dependency on ui. In QueryCurrentGroup the callback pumps ProcessEvents and then reads StopRequested.

The test sets the stop flag while the third Blank request is in flight. It should then check that exactly three requests went out. Forms 1–3 should show the device data, {1, 4, 1, 0}, and forms 4–8 should match the table from before. The outcome should still be OpenWithGroup with label "2", with no messages shown and the wait indicator hidden.